When playback runs faster than the decoder can keep up with, for example large pictures at 4x, every picture arrives late and is dropped, so the video pane freezes while the sound and the position keep moving. Late pictures should still be left out, but each pane should get a fresh picture now and then, so it never stands still.

Right now the lateness test is written twice. In takeDueFrame it decides whether to convert a picture for the pane, and in showDueFrame it decides whether to present it. In both places a picture that may be dropped counts as late once the clock is past ptsMs plus lateMs. If the decoder falls behind for good, that test holds for every picture, so nothing is presented. The fix belongs in the lateness decision itself. I'll move both copies into one helper, tooLate. It still treats a picture as late by the clock test, but it reports late only if the pane has shown a picture within kMaxStillMs, which I set to 200 ms. I could instead skip the check every Nth frame, but a frame count breaks down at different speeds and decode costs, and a time bound does not.

Each pane needs its own last-shown time. I'll keep that in m_lastShownNs, one slot per channel, owned by the worker, and set it from steadyNs whenever a picture is presented. The check in takeDueFrame and the one in showDueFrame run a little apart, so they may probably disagree now and then. If a picture was not converted, due.image is null, and it is just skipped. The test uses a target that stalls 20 ms before each decode, plays at 4x, and checks three things: every frame still counts toward the position, the pane gets at least five pictures, and it gets fewer than half of them.